An outgoing frame can currently carry its body in two unrelated places: an owned byte vector, or a pooled chunk plus a separate byte count. Nothing stops a frame from setting both, or from giving a count that disagrees with the chunk. We want one body representation per frame that is either owned bytes or a bounded slice of a pooled chunk, so the write path cannot misread a frame.

Today `sendFrame` fills `OutgoingFrame::payload` with the owned vector and leaves `chunk` empty and `chunkBytes` at zero. `sendServerBytes` does the reverse: it sets `chunk` and `chunkBytes = count` and leaves `payload` empty. Whatever drains the queue probably picks a source by checking which field is set, and every producer has to keep the three fields in agreement by convention. I'm folding them into a nested payload that holds either `owned` bytes or a `slice` made of `chunk`, `offset` and `size`. The slice brings in an offset, so a later frame could point into the middle of a chunk, not only at its start. For now `sendServerBytes` uses offset 0 and size `count`, which means the bytes sent do not change.

This change also touches the OutgoingFrame definition and the writer that turns a frame into bytes. That writer has to read `payload.owned` or `payload.slice`, apply the offset, and hand the chunk back to the pool once it has been written. Tests should cover both senders. An owned payload must go out unchanged. A chunk payload must send exactly `count` bytes from its start, and the header length from `encodeFrameHeader` must match the body length.